Desktop notifications can be requested from any thread, and today each request calls libnotify straight from the caller's thread, serialised behind a shared lock. Callers block on each other, and GLib objects get used off the main loop. Notifications should go out without that cross-thread use and without the lock, while still working from any thread.

Right now `GtkBackend::Shared` carries a `notify_mutex`, commented as needed because libnotify's proxy is not made for concurrent callers. So the notify path is probably entered from arbitrary threads and serialises on that mutex. That covers concurrent callers but still drives a GLib D-Bus proxy off the main context, and a slow bus makes every caller wait. The alternative of keeping the lock and widening what it covers keeps both problems. I would rather have the notify code hand the request to the GTK main loop, as other cross-thread work probably already does, so libnotify only ever runs on one thread and the mutex and the `<mutex>` include can go. One thing to check is a request that arrives before `ready()` sets `app`, or after the loop has quit.

While editing the struct, I switch `context` from `GObjectPtr` to `GRefPtr`. I need to confirm that `GRefPtr` exists with the same ownership semantics, and that every use of `context` still compiles. A test should fire notifications from several threads at once and confirm each is delivered, with no deadlock and no libnotify call off the main thread.